All firms in the program directory share one bank archive and one journal. A journal entry, however, records only the payment month and half. It does not say which firm the file was made for or which report year it pays in. When registers of several firms, or of different years, sit side by side, nothing tells them apart. Each entry should name its firm (directory and organisation code) and its report year. Journals and descriptions written before this should still read and verify, with year and firm unknown.

Today a JournalEntry carries the time, the job, the month and first-half flag, the register and order numbers, the totals, the file, its hash, the archive name, the login and the state. The journal columns are matched by header name. A journal without "state" already reads as published entries, and unknown columns are kept in `extra`. Since the archive is shared across firms, an entry for "November, second half" could belong to any firm and any year. That is probably why a check for employees already paid in the same period cannot tell firms or years apart.

I add `year`, `firmDir` and `firmCode` to the entry. Following the existing convention for `month`, a zero `year` means "not known", and `yearAndFirmKnown()` says whether the year and firm were recorded. The firm directory is kept as sDirFirm is stored, e.g. "FIRMA\\", and is empty for the firm in the program directory itself. That makes empty a valid firm, so an empty firm cannot be the "unknown" signal; the year carries that meaning instead. I considered inferring the firm from the organisation code in the file name. The directory is what identifies a firm's settings, though, so I record both. The header comment has to say that a journal without these columns, or a line with an empty year, reads as year and firm not known.

The column table needs "year", "firm_dir" and "firm_code". The year reads empty as 0 and is otherwise a small number up to 9999. Tests should pin several things. New journals carry the columns. Journals of both earlier layouts, with and without state, list unchanged and verify cleanly, with `yearAndFirmKnown()` false. A new entry written beside them keeps its firm directory.